The benchmark file has two near-identical functions, BM_std_map and BM_std_set. They do the same insert, find and erase work over the same key sets and differ only in the container type and how a key is inserted. Any change to the measured workload has to be made twice, and the two can drift apart without anyone noticing, so the comparison stops being fair. I want one shared body for the standard-container baselines. The reported benchmark names should stay BM_std_map and BM_std_set so existing results remain comparable.

Today BM_std_map builds a std::map<uint64_t, uint64_t> and inserts each key in k.ins with emplace(v, 0). BM_std_set builds a std::set<uint64_t> and uses insert(v). After that, both run DoNotOptimize on find over k.del, erase over k.del, and report items processed as iterations times 3 times the size of k.ins. The only real differences are the container type and the insert call, so the duplication buys nothing.

I plan to make a single template, BM_std<C>. The insert step branches with if constexpr on whether C has a mapped_type, which is a requires-expression. Maps get emplace(v, 0) and sets get emplace(v). For a set, emplace(v) does the same job as insert(v), so the set workload does not really change. I could instead pass a lambda or tag for the insert step, but the mapped_type check covers std::map and std::set without extra parameters, and it reads clearly. Using a requires-expression means the file must build as C++20. I should check the project's build flags for that.

Registration needs some care. BENCHMARK on a template instantiation would by default produce a name containing the template argument, so I set ->Name("BM_std_map") and ->Name("BM_std_set") to keep the old names. The Arg values 100000 and 1000000 and the millisecond unit stay the same. To check the change, I should confirm that the benchmark list still shows exactly BM_std_map and BM_std_set with both args, and that the item counts match the earlier runs.